The converter wizard takes a Code Composer project and runs Korrin on it. Today any build macros the project uses can't be given values, so conversions of projects that rely on them come out incomplete. The wizard should list the project's build macros on a page of their own before the summary, let the user fill in values, and remember those values between sessions. It should also open a project passed on the command line or dropped onto the window or the project field. After a conversion, it should offer a quick way to open the destination folder.

Right now the header declares a wizard where Next on the extensions page runs prepareConversion, Finish starts Korrin, output goes to the details text through appendToLog, and only the personality paths are saved to "settings.txt". Nothing asks Korrin which build macros a project needs, so request() has no place to carry their values. I'm adding a page between the extensions page and the summary. Next on Page2 now starts listing the macros, and Next on the new MacroPage builds the summary. validateCurrentPage has to branch on both pages. The page stays incomplete while the listing runs. It becomes complete on either the listed or the failed signal, because a failed listing should not block the conversion, which reports the same failure in full anyway.

I keep the macro listing and the log in their own objects, MacroListing and ConversionLog, so the wizard class doesn't grow another QProcess and more text-cursor handling. appendToLog gives way to showRunning. The values live in a MacroValues member so they survive moving back and forth between pages and can be written to the settings file. browse now returns the chosen path instead of writing into a field, so one dialog can feed both openProject and the plain line edits. openProject fills the name field only when it is empty, so it never overwrites something the user typed.

Drops need care. A drop on TIProjectEdit would normally insert the URL as text, so the event filter intercepts DragEnter, DragMove and Drop there. Only a single local file or folder is accepted. The summary page hides the destination-folder button until a run finishes. Tests should pin down the new page order and object names, the banner mapping, project opening from the command line and from drops, and project-folder browsing.